A message with an empty payload currently reaches the receiver as a header-only datagram (34 bytes, exactly the size of the DDS header), and the receiver delivers it to the sink as a frame. A datagram with no bytes beyond the header should not count as a message. The receiver should refuse it, deliver nothing, and print a red error line naming the topic and the received length, for example "[h6_topic] Error: iRecvLen 34 <= sizeof(DDSHeader_t) 34". The point is that a bare header shows up as a logged error rather than as a silent, content-free frame.

The receiver tests currently treat an empty message as normal. EmptyMessageArrives builds a package with payload 0 and timestamp 42, which fragments into a single 34-byte datagram. It expects feed to return 1 and the sink to hold one 34-byte frame carrying timestamp 42. It also asserts that no "iRecvLen" text appears in the output. RoundTripTable carries a {65502, 0} case that likewise expects a zero-length payload to go through. So the length check in the receiver probably lets through a datagram that is exactly header-sized, and the "iRecvLen ... <= sizeof(DDSHeader_t)" message is reserved for shorter ones. I still need to look at that comparison in the receiver source and make it refuse equality as well.

I could have the receiver drop the empty datagram silently, but then a bare header would vanish with no trace. Reusing the existing error wording with the "<=" relation, in red ("31") and prefixed by the topic, keeps the diagnostic in the same form as for short datagrams. I also need to check whether the sending side should stop producing header-only packages.

The tests need to change in step. The empty-message test becomes a refusal test: feed returns 0, the sink stays empty, and hasDdsLine finds the exact red line, with the captured output printed on failure. The {65502, 0} case leaves the round-trip table because it no longer round-trips. The one-byte payload case stays, which confirms that 35 bytes is still delivered, so only equality with the header size changes.